When the device's model is identified from a system message that arrives before the connection change is handled, the patch pickers and other product-specific controls in the amp settings stay blank. They should show the values the device has already reported, without waiting for another message.

Right now, on a connection change, bindDeviceValues calls connectionChanged() and then bindings.forgetShown(). The idea is that the next system message shows every value. That fails when the message identifying the model came in before this handler ran. Its values landed while controls like the patch pickers were not yet filled for the product. Forgetting what was shown then leaves them empty until some later report, which may never come. The system onChange path calls deviceAnswered() only when a new system message arrives, so nothing catches up.

The fix is to check whether the device is identified and the connection already holds system values from this link, through hasSystemValuesOfThisLink, which compares the link numbers. If so, I call bindings.showAll() and deviceAnswered() right away. Otherwise I keep forgetShown so the first report still shows everything.

The link check matters. A stale system list from an earlier device or link must never be pushed into the controls.

A test should cover three cases:
- Identify the device first, then fire the connection change, and check that the pickers show the values.
- Switch links with no report yet, and check that the old values stay hidden.
- Disconnect, and check that nothing shows.